The main window class answers for too much. Finding a menu item, finding a toolbar button and asking whether an item is checked all sit directly on the window. Screen command sets such as the online commands therefore receive the whole window where they only need that command surface. I want the menu and toolbar lookups split off into their own part that the window hands out. Callers and tests should reach items through that part. The window keeps its panels and operations. This makes each piece's dependencies clearer. Behaviour must not change: enabled state, checked state and triggering stay as they are.

Today the tests get at menu items and toolbar buttons straight from `frmMain`. The edit-window tests call `window.menuItem("mnuEditModify")` and `window.toolbarButton("tbrEdit", "New")` to check enabled state, and trigger `mnuEditDelete` and the toolbar Delete as two of the ways to delete a track. The player and remote-player tests use `isItemChecked` on the window in the same way. The online test builds `OnlineCommands` by passing `wiring.host` in several parameter slots, one of them standing for the menu-and-toolbar role. So the window is both the screen host and the command registry, and nothing in the types tells those roles apart.

I plan to give the window an accessor, `commands()`, that returns the object owning menu item lookup, toolbar button lookup and checked state. It probably returns a reference, since callers use member access on it. I then move every caller across, including the `OnlineCommands` construction, whose second argument becomes `wiring.host.commands()`. I could instead leave forwarding methods on `frmMain` so the tests stay untouched. That would keep the wide surface I am trying to shrink, and the tests would then drive a shim and not the real path. I prefer to go through the accessor everywhere.

The other members stay where they are. `runOperation` stays on the window, and the fourth way of deleting a track still calls `window.runOperation("mnuPopupEditDelete")`. `panelText` and `setPanelText` stay on the window, as does `setOperation` on the host. I need to check the rest of the project for callers of the old window methods, such as other screens and the remote, so none are missed. The lambdas in the delete-ways array capture the window by reference and call `commands()` each time they run, so the accessor must return something that lives as long as the window. Owning it as a member would do that.

The tests should show that this is a pure redirection. Clicking a row in the edit list or the song list still enables Modify. Typing a new style disables the toolbar New button until OK is pressed. Each delete path, menu, toolbar, the Delete key and the popup operation, still removes the track and selects the row in its place. On the player side, mute and play-mode checks still agree between the menu, the toolbar and the remote. A disc lookup still turns Link, Submit, Reg, Refresh and the CDDB Link button off and back on.